The Bruker importer writes acquisition parameters under bare string keys such as "SW", "SF", "F1", "SYF1", "LITDEL", "BIGDEL" and "GRADLIST". The code that reads them back (the ppm axis of a spectrum, the difflist export, the reference frequency of the canvases) spells the same strings again in its own places. A typo or rename on either side would not fail to build. It would just make the ppm axis, the diffusion delays or the gradient list quietly wrong or missing. The key names should be defined once, in one shared place, so that the importer and every reader are sure to agree. The saved parameter text must stay exactly as it is today.

The importer builds the parameter set with PUT and PUT_NUMBER on a ParameterWriter. SizeAndDwell checks SW_h and writes it as "SW", followed by DW and XOFF. Frequencies writes NUC. It then writes BF1 as "SF" and O1 as "F1". SFO1 goes in as "SYF1" when acqus has it, and otherwise "SYF1" is computed as base plus offset times 1e-6. DiffusionDelays writes "LITDEL" and "BIGDEL", both empty when the sequence type is 0. Timing takes D16, D20, P1, P2 and P30 into "GREC", "DIFFT", "PW90", "PW180" and "PGRAD". GradientList writes "BINI", "BEND" and the whole "GRADLIST". Each of these is a bare literal.

The trouble is that these names form a contract with other code, and nothing enforces it. The spectrum axis reads "SW", "SYF1", "SF" and "F1". The difflist export looks up "GRADLIST". The canvas reference frequency reads "SYF1". If one side misspells a key, the result is a NaN, and the NaN falls through to a point axis or an unreferenced axis. It never shows up as an error. The readers are moving to named keys from a shared acquisition-parameters header, and the axis code now goes through an accessor on the set's parameters. So the writer has to use the same names, or the two sides can drift apart again.

I could instead have the importer fill a structured frequencies object and serialise that. But everything here flows through ParameterWriter as text, and the per-item checks and RefuseValue messages hang off the raw acqus strings. Swapping the key argument for a shared constant keeps all of that untouched. It is the smallest step that ties writer and readers together. I convert only the keys that something else reads or that belong to the acquisition set: spectral width, the two frequencies, carrier offset, the delays and pulses, and the gradient keys. DW, XOFF, NUC, PULPROG, BGRD and BUNIT stay as literals for now. The acqus-side names like "SW_h", "BF1" and the "##$O1=" prefixes are Bruker's own vocabulary and stay as they are.

The main risk is a silent change of key text. Existing saved sets and scripts hold these exact names, so each constant must spell exactly what the literal did. The SFO1 path and the computed fallback must both write the same observe-frequency key. For type 0, DiffusionDelays must still write both keys, empty. kGradientListKey is referenced without the vo:: prefix, as it is in the difflist export. I still need to check where it is declared and that it resolves in this file. I also need to fix the GradientList comment, which names GRADLIST, so that it talks about the gradient list in general.

Beyond this file, the acquisition-parameters header has to be included here. Every other reader of these keys should be switched over too, so that no literal copy is left behind. Other users of "SYF1" or "GRADLIST" still need a search.

A test should import a Bruker fixture and compare the resulting parameter text byte for byte with what the importer produces today. The fixture should cover acqus with and without SFO1, so that the computed observe frequency is checked. It should also cover a type 0 sequence with empty delays and a folder with a difflist. The test should then confirm two round trips: the ppm axis comes out referenced from those parameters, and the difflist export finds the gradient list again.